The Pathlark main window has no icon of its own, so the task bar and window switcher show a generic placeholder. Users should see the same application icon there as in the desktop menu entry, so Pathlark is easy to spot among open windows. The icon should always be present, with no separate file to install beside the program.

Right now createMainWindow builds the window, registers it with GuiEngine::setMainWindow and goes on to buildMainWindow, and nothing ever sets an icon on the underlying SDL window. The icon generator now also writes the application icon as PNG and SVG for desktop menus, so a matching raster exists. I want the running window to use it too. Loading it from disk at runtime would depend on install paths, so I will link the PNG bytes into the binary as embeddedWindowIcon with embeddedWindowIcon_size. How those symbols are produced, and which PNG size gets embedded, still needs to be set up in the build.

I decode the bytes with SDL_image via IMG_Load_RW over SDL_RWFromConstMem, pass 1 so the RWops is closed, hand the surface to SDL_SetWindowIcon and free it afterwards, since SDL copies it. A missing icon should never stop startup, so if decoding fails I just return and keep the default. The size is cast to int for SDL. The build must link SDL_image. A test can check that the embedded data decodes to a non-null surface.